The byte-utility tests and the conformance tests each keep their own copy of the same helper. It feeds a byte stream to the 0x7E frame splitter in reads that end at chosen cut points and collects the frames that come out. Two copies can drift apart, and any other test that wants to check that splitting does not depend on read boundaries would have to write a third. There should be one shared helper in the test fixtures that every suite uses. The tests should keep checking exactly what they check now.

In the byte-utility test file, an anonymous helper named split takes a stream and a list of cut points. It appends the stream size as a final end, calls ByteUtility::dealByte7E on each slice with one reassembly buffer, and returns a small SplitResult. That struct holds the frames it collected and the return value of each call. The conformance test's receivedStreamSplitsTheSameHoweverCut has a lambda that does the same walk, but it keeps only the frames. The logic is the same in both places, only written twice.

I am moving SplitResult and the function into the frame fixtures header that both suites already share for building frames, and naming the function splitStream. Keeping the name split in a shared header would be too generic and could clash with a local lambda or another helper. The conformance lambda shows the neater way to add the final end, iterating over cuts plus a one-element list, so the shared version uses that. The header has to include core/terminal/ByteUtility.h now, because the inline body calls dealByte7E.

I could have kept SplitResult inside the byte-utility test and given the conformance test a frames-only helper. But that brings back two entry points for the same loop. Returning the struct with answers costs nothing, and callers that only want frames can take .frames. The conformance lambda becomes a one-line wrapper that returns FrameFixtures::splitStream(stream, cuts).frames. So the helper lives in a FrameFixtures namespace, and I need to confirm the byte-utility test can reach it without a qualifier, probably through a using directive it already has.

The edge cases are unchanged. An empty cut list gives one read of the whole stream. A cut at 0 gives an empty first read, and a cut at stream.size() gives an empty last read. The cut loops in splitterIgnoresHowTheStreamIsCut run up to and including stream.size(), so zero-length slices have to keep working. The random cut generators stop strictly below stream.size(), so the cuts stay in range. In reassemblyBufferIsCapped, the largest frame is one byte longer than ReassemblyCap and is fed with cuts at 100, 2000 and 4000. It still has to come through whole.

In the byte-utility test I only replace each call to split with splitStream: in splitterIgnoresHowTheStreamIsCut, splitterStaysInStepOnNoise and the two spots in reassemblyBufferIsCapped. The manual 1000-byte loop in reassemblyBufferIsCapped stays as it is, because it also checks the reassembly buffer's size after each read, and the helper does not expose that buffer. Other files touched at the same time (TerminalFrame moving fromBytes inline, the benchmark adding a split-only timing) do not depend on this helper, so I leave them out of this reasoning.

No new test is needed. The existing ones are the check: every assertion should pass unchanged under both suites. That means the frames for whole and cut streams match, frames stay in step after noise, each frame is longer than two bytes and starts and ends with 0x7E, and the buffer cap holds. If splitStream differed in any way from the two old copies, for example by dropping the final read or reusing the reassembly buffer across calls, these comparisons would fail.